The debugger's main window gives no direct way to drive a loaded game's inputs. Today I can't hold down a raw input pin (such as K2 for R3, or a direct K4 line) or latch one on from the window, and while a catalogue game is running its keyboard keys don't reach the game's controls. The window should show an input panel. It should list the game's controls when a catalogue game is loaded and raw pin buttons otherwise. Raw buttons should press on mouse-down and latch with Ctrl+click. While running, game keys should hold their tied buttons, without stealing keys when stopped.

Right now the main window builds the debugger, the state panes and the LCD image in the right-hand panel. It has no widget for the MCU's inputs. RebuildInputPanel only refreshes the R row hint from PaneTexts, and DrawPanesNow does nothing for pnRawInput. So the input matrix the debugger keeps, io.FInputMatrix indexed by ground line, can only be reached through other dialogs. When a game runs, key events go to whichever widget has focus, usually the disassembly list, and they never become button presses.

I plan to add an input panel widget to FRightPanel. It is built from the debugger, rebuilt from RebuildInputPanel, and refreshed when pnRawInput is drawn. That way its button states follow the debugger after steps or runs. It needs two pages. One is a raw input page with a button per pin. The other is a game controls page built from the MCU's GameControlDefs, where each control is tied to a raw button. A custom ROM has no game controls, so it should land on the raw page. A catalogue game should show its controls page.

Key routing is the tricky part. If the panel handled keys only when it had focus, the game keys would do nothing in practice, because focus sits in the disassembly list. Overriding keyPressEvent on the main window has the same flaw, since the focused child sees the key first. So I'll install an application-wide event filter on qApp from the main window and remove it in the destructor before the debugger is reset. The filter only looks at KeyPress and KeyRelease aimed at widgets whose window() is this main window, so other dialogs keep their keys. It hands key, modifiers and auto-repeat to the panel and swallows the event only when the panel says it took it. That keeps the normal shortcuts working when stopped. The panel should claim a game key only while running. Auto-repeat presses shouldn't toggle anything.

There are edge cases. A key is pressed while running, then Escape stops the debugger, then the key is released. The release must still reach the panel and release the tied button, or the button stays stuck down. So the panel has to remember which keys it claimed and take their releases whatever the run state. Ctrl+click on a raw button should latch it checked and set the matrix bit, and a plain click should clear it. While stopped, a mouse press on a raw button should change the matrix at once and the release should clear it, so stepping code sees the pin.

The headers need the accessor InputPanel() and the FInputPanel member, declared with forward-declared class syntax. They also need the eventFilter override, and the source needs to include QKeyEvent. The tests reach into the debugger through RawButtons() with a Pressed flag, IsStopped, LoadGameFromMenu, and FindGameClass from the game catalogue. Those probably exist or need checking.

The tests should pin down two things. First, on the test ROM the raw page is visible, the R3 K2 button reads "K2" with the tooltip "pin K2 (bit #1) for R3=x0xx", Ctrl+click sets FInputMatrix[gndR3] to 0x2, a plain click clears it, and press and release on the direct K4 button sets and clears 0x8. Second, I'll load the test program as MH06's ROM and pick a control whose first key is a letter. I'll check that the key doesn't press its tied button while stopped, presses it after Ctrl+F9 starts a run, and releases it after Escape stops the run and the key comes up.